When one text node or attribute value in a package part goes over libxml2's size limit, the reported error reads like an internal parser fault, such as "Huge input lookup". Users think the tool is broken. The report should instead say which limit was hit and how big it is, so they can tell their markup is too large.

Right now StructuredError flags namespace errors and then passes libxml2's message straight to NoteError, along with the line and column (error->int2). When libxml2 meets an oversized text node or attribute value, its message sounds like a fault inside the parser and does not say that the input went over a set limit. I plan to match on the message wording: "Huge input lookup", "huge text node" and "length too long". It would be cleaner to key on error->code, but the same limit shows up under more than one code, and the wording is what users actually see. For those messages I report our own sentence, which gives XML_MAX_TEXT_LENGTH in bytes and says the limit applies to every part, then return. The namespace flag is still set first, and every other message passes through as before.

The risk is that a future libxml2 changes this wording, and then the plain message simply comes back. Tests should feed in a part with one text node larger than XML_MAX_TEXT_LENGTH, and another with an attribute value that large. Each should produce the new message with the line and column kept. An ordinary parse error should still show libxml2's own text.